The rule for where a frame sits on the output, and how big a whole enlargement it gets, lives only inside the desktop presenter and reads the presenter's own state. Other outputs, such as the web page, cannot use the same placement, and it cannot be tested without opening a window. It also divides by zero if the frame size is still zero. The placement should follow one shared rule, testable alone, and an empty frame size should not crash.

Today PlaceFrame reads presenter.frameWidth and presenter.frameHeight. It takes the largest whole factor that fits. If integerScaling is on and that factor is at least one, it uses that factor. Otherwise it fits the frame's shape into the output and rounds the factor up so the enlargement covers the fit, never going below one. Then it centres the result. The arithmetic needs nothing from SDL or the presenter except the two frame dimensions and the config flag. So I am moving it next to ScaleSharp as a plain function that takes width, height, output size and an integer flag, and returns a small struct. I am not leaving it static in the presenter, because then no other output or test could use it. PlaceFrame shrinks to calling it and turning the result into an SDL_Rect. I still need to check that the presenter includes the scaler header.

The moved code adds one guard. A non-positive frame width or height now gives the whole output with factor one, instead of dividing by zero. A test should pin that case. It should also cover the sharp fit on outputs wider and narrower than the frame's shape, the factor rounding up, integer mode picking the largest whole factor, and integer mode on an output smaller than the frame falling back to the sharp fit. Probably the web side will call this too, so its results must match the desktop's exactly.